The UI Automation notification test depends on Windows headers in a fragile way. It pulls in only the IUnknown header, yet it also uses BSTR calls such as SysStringLen. The Windows build that runs under wine should get both from one standard header. The test should also confirm that the notification header compiles on its own.

Right now the test includes `<unknwn.h>` after the Qt headers and lists `ui/uia_notification.h` among the other project headers. The test needs IUnknown, and it also calls BSTR functions like `SysStringLen`. `unknwn.h` does not obviously declare those. They probably arrive only through whatever the Qt headers happen to include first, which can break with another Qt or toolchain. `windows.h` brings in both IUnknown and the BSTR calls, so I'll include that one header and note why. That is simpler than adding `oleauto.h` next to `unknwn.h`. I'm making the same swap in the implementation file, where `windows.h`, `oleauto.h` and `unknwn.h` collapse into `windows.h` alone. I need to check that nothing defines `WIN32_LEAN_AND_MEAN` for these files, because that would drop the OLE parts. If it does, this would fail.

I'll also put `ui/uia_notification.h` first in the test. Then a missing include inside that header fails here instead of being hidden by earlier headers. The long `make_unique<MainWindow>` line gets wrapped to match the formatter. The test's behaviour does not change, so the existing checks of the raised notifications stay as they are.